Whenever the diagram shows a curve with its axes fitted, it finds the curve's x and y range by walking over every stored point, and it does so on each redraw. In a long measurement that work grows with the curve and falls on the user-interface thread. The store receives every point as it arrives, so it could know each curve's range already. The fitted axes should come from that running range and give exactly the same result as the walk does. That must hold across clears, block boundaries, x values that run backwards and NaN values.

At present `showCurve` hands the points to the chart through `SetData` with `bFit` set. In `CPlot`, fitting goes through `FitAxesToCurve`, which calls `GetCurveExtent` and then sets the x axis and the curve's y axis to the range it found. That range comes from the chart's copy of the points. So each fitted redraw costs time in proportion to the length of the curve, and the curves only grow while a measurement runs.

`CDataManager::addPoint` already touches every point once. I'll give each curve an extent there. The first point (n == 0) starts the extent afresh, and each later point widens it. A cleared curve keeps its blocks but drops its count, so its next first point resets the extent instead of widening the old one. `getExtent` returns false for an invalid curve or one with no points. On the chart side, I'll split the axis setting out of `FitAxesToCurve` into a `SetAxesToExtent`, so the walk and the kept extent share one path onto the axes. One shortcut would be to use the first and last x together with the ascending mark, much as `getAbsoluteXMax` reads the last point. That can't cover y, though, and it fails as soon as x runs back. A cache inside the chart would still need a walk whenever the data is set. The store is the one place that sees every point arriving.

There is an edge case with the last-index flag. When it is set, the chart gets one point fewer than the store holds, but the kept extent includes that extra point. In that case I'll fall back to the walk. I'll also apply the kept extent only when `SetData` returns non-null, so a curve the chart did not take leaves the axes alone. NaN is the other trap. The walk has its own rules for a NaN in x or y, whether it comes first or later. The way `CurveExtent::Of` and `Take` treat NaN has to give the same ranges, and I still need to check that against `GetCurveExtent`.

The header comment of the diagram tests should name the new coverage. The store tests should pin down that an invalid curve and an empty cleared curve give no extent, and that the extent starts again with the first point after a clear.

The diagram test should compare the two routes directly and not hard-code ranges. For each step it fills curve 0 and curve 1, with y negated on curve 1 so the minimum and maximum swap roles. It sets both axes to a sentinel of -12345 to 12345 and calls `showCurve` with fitting, then reads the ranges. It sets the sentinel again, runs `FitAxesToCurve`, and expects equal ranges. The sentinel makes sure that both routes actually set the axes. The steps should cover a single point, a ramp longer than `BLOCK_POINTS` so it crosses a block boundary, later points that push the range both higher and lower, a clear followed by smaller values, a sawtooth whose x runs back, and NaN both after the first point and as the first point.